The toolbar has an Options button, but it is permanently greyed out, and the Edit menu offers no way to reach program options. Users therefore cannot change things such as saving window and playlist positions, keeping the player or the playlist on top, randomizing, short names, recursion, the info display, the playback mode, list column widths, or which playlist status-bar panels show. There should be an Options dialog, reachable from both the Edit menu and the toolbar button. It should edit the live settings. Column and panel changes should appear at once in the main list and the playlist, and the main status bar should reflect the result.

Right now CreateToolbar connects every button's triggered signal to tbToolBar_ButtonClick and then calls setEnabled(HasCommand(key)). HasCommand is a small static that returns false only for the key "Options", so the Options button is always shown disabled. The button-click dispatcher has no branch for "Options" either, and the Edit menu runs from Rename straight through a separator to Customize toolbar. The command is therefore missing from both entry points, and the disabling was only a placeholder until an options dialog existed.

The options dialog now lives in its own form, options::frmOptions, and it talks to its owner through an OptionsHost interface. I make frmMain implement that interface, the same way it already implements CatalogueHost, BrowserHost and ImportSink, so the dialog never reaches into the window's internals. Setting(Option) returns a reference into settings_ for each option. Handing out a reference means the dialog's Apply writes the live value directly, with no copy to sync back later. The switch covers every enumerator. kPlayBackMode falls out and returns PlayBackMode after the switch, so every control path returns a reference and the compiler stays quiet. One mapping to get right: kPlayerOnTop reads and writes settings_.AlwaysOnTop, not a field of the same name.

Column widths in the dialog are expressed in twips, so ColumnWidth converts the pixel width of lvListView through Twips, and SetColumnWidth goes back through Px. The playlist mirrors the main list's columns, so SetColumnWidth applies the same width there. A width of zero or less hides that playlist column rather than giving it a zero width, and a positive width shows it again. The playlist is only created in Form_Activate, so every host method that touches frmPlaylist_ guards against it being null. PlaylistPanelVisible reports false when the window does not exist yet, and the setters and UpdatePlaylistPanel then do nothing. The playlist window also gains a host of its own, PlaylistHost, for its player buttons, its keys, the View Playlist toggle and the shared InfoDisplay. The playlist is therefore now constructed with the main window as its host, plus the PlaylistOnTop flag, so it can start on top when that is set. Because PlaylistHost declares mnuViewPlaylist_Click, the existing slot becomes an override.

The wiring is simple. An "&Options..." action named mnuEditOptions goes after the separator and before Customize toolbar. tbToolBar_ButtonClick gains an "Options" branch calling the same mnuEditOptions_Click. With the command present, HasCommand and the setEnabled call serve no purpose, so I delete both rather than make HasCommand return true everywhere. mnuEditOptions_Click runs the dialog modally and then calls UpdateMainStatus, because InfoDisplay and similar settings change what the status bar shows. That call happens whether the dialog was accepted or not, since Apply may already have changed values before a Cancel. In the header, the forward declaration of frmPlaylist gives way to real includes, because the host base classes need complete types.

I could have kept a table of disabled commands for future buttons, but nothing else uses it, and keeping dead plumbing around only invites another greyed-out button later.

Tests should build the real main window and check several things. The Options toolbar action is enabled and the menu entry exists. Changing a setting through the dialog and applying it updates settings_ and survives a restart through the settings store. A column set to zero is hidden in the playlist while a positive width is matched. Toggling a panel changes the playlist's panel visibility. PlaylistOnTop is honoured when the playlist is created.